The app never watches the downloads folder. Starting the watcher finishes at once and does nothing, so new downloads are never picked up, tracked or shown to the user. Watching should begin when services start, should not miss files that arrive during startup, and should stop cleanly on shutdown before the store it writes into goes away.

Right now startWatching returns a ready future and nothing else happens. The header already has a placeholder comment for the watcher pieces, an FSEventsMonitor and a FileProcessor, but AppState never owns or creates them. I'll hold both as unique_ptr members and build them in the constructor on m_config.downloadsPath. The processor writes through the TrackedFileActor and reports each new RecordId through a callback. That callback probably fires off the main thread, so it should go back onto AppState's thread through QMetaObject::invokeMethod before onNewFile runs.

Order matters at startup. If the event stream were created after the monitor started, anything arriving in that gap would be lost. So I get the stream from makeEventStream first, start the monitor, then hand the stream to the processor with a continuation on this, and unwrap the nested future. At shutdown the monitor stops, then the processor, and both stop before the cleanup service and the store go down. I also guard against null members. A test should check that a file created right after startWatching begins still reaches onNewFile, and that shutdown runs without errors after a start that did not finish.